The contract-data form (Vertragsdaten) is the only view that is not built through the common list of form views. Its view is made by hand, with its own chart, and the contract-flow test wires each view up one call at a time. As a result, the contract form is left out of the shared binding check that reports mismatches between a form and its view. The Angebotsdaten form also cannot hand over to the contract form yet. The contract form should be registered like every other view, still show its value chart, and open at a size that fits a 1280 × 1024 screen.

Today makeVertragsdatenView takes the TfrmVertagsdaten form and does the whole job itself. It runs setupUi for Ui::frmVertragsdaten, applies the kit style sheet, clears the object names of the "qt_v_" helper widgets, puts a ValueChart into qt_chartLayout on the tsWE page, and hooks form.onIllustrated to schedule a chart redraw. Because it needs the form as an argument, it cannot fit the FormView signature, where make() takes nothing. So it stays out of formViews(), and the test adds it by hand.

I'll split the work. The Designer part becomes a plain makeVertragsdatenView() built with fromDesign, next to the other views, and it keeps the helper-name clearing. FormView gets an optional complete hook. addViews calls it right after make() and before Binder::mismatches, so the chart exists when the view is checked. The hook in this file becomes addValueChart(app, view). It finds qt_chartLayout and tsWE by name and returns quietly if either is missing. It takes the form from app.frmVertagsdaten, adds the chart, and keeps the QPointer guard so a destroyed chart ignores later illustrations.

ValueChart's own size hint would push the window wide, so I give it a fixed hint of 420 by 300. I also resize the view to its size hint bounded to 1200 by 900, but never below minimumSizeHint. The includes of view_kit.h and the ui header move out of this file, and QVBoxLayout comes in. The contract-flow test should just call addViews and assert that it reports no problems. That pins down both the registration and the binder check, now that the Angebotsdaten handover actually calls prepare() on the contract form.